The mesh-building header for the asset generators calls its vertex and mesh types GVert and GMesh. Those terse names say little to someone reading a generator for the first time. They also don't fit the other names nearby, such as GenImage, GenContext and ProfilePt, and they are easy to confuse with engine-side mesh types. I want the two types to carry clear, descriptive names in the header declarations and everywhere they are used: the builder functions and the individual generators (fire, bullet and so on). Nothing should behave differently, and the files written out must stay byte-identical.

Right now the header declares two small structs. GVert holds a position p and texture coordinates u and v, with v at 0 on the top row. GMesh holds verts, a flat tris index list with three entries per triangle, and an optional frames vector of vertex arrays for animation. Every builder takes or returns GMesh: addVert, addTri, addQuad, appendMesh, the transforms, flipWinding, mapUV, the primitives from lathe down to torus, refine, shatter, smoothBreaks, thicken and writeMesh. vertexNormals takes a vector of GVert, and saveMesh takes a const GMesh reference.

Nothing is broken. The problem is readability. "G" is an opaque prefix, and the comment above the struct has to explain that these are vertices "as the file stores it". I'm going with GeneratedVertex and GeneratedMesh. The names say these are what the generator produces, not what the engine renders.

A cheaper route exists: rename the structs and keep the old names as aliases with `using GMesh = GeneratedMesh;`. I'm not doing that. Two names for one type would keep both spellings alive in the generators indefinitely, and the whole point is to have one readable name. The types appear only in this generation tool's header and the sources that include it, so a full mechanical rename is practical. I'll rename every declaration and every use in one step, including the range-for loops like `for (GVert& v : m->verts)` in the builders and in generators such as tongue. I'll also change the brace construction `GVert{p, u, v}` inside addVert.

The member names verts, tris and frames stay as they are, and so do the field names p, u and v. Keeping them means no call site changes beyond the type spelling. Layout and aggregate initialisation order stay the same, so writeMesh serialises exactly what it did before.

The longer names push a few lines past the formatter's width. The field comments in the mesh struct need realigning, and the thicken declaration needs rewrapping, with its trailing wallU and wallV parameters moving onto the continuation line. Default arguments on lathe and saveJpeg must survive the edit unchanged, because callers such as addLathe and bullet rely on lathe's default u0 and u1.

Beyond this header and the builder source, every generator that includes the header has to change too. The ones I know of are the fire scene (groundDisc, addLathe, addBarrel, addPipe, stillMesh, tongue, fireMesh) and the bullet scene (bullet, body, wheel). Other generator files probably use these types as well, so I'll search the whole tool for the bare tokens GMesh and GVert. A plain textual search is enough, since no other identifier should contain those tokens as whole words. The compiler will then catch anything I miss, because the old names will no longer exist.

No behaviour changes, so there's nothing new to unit test. The check that matters is a regression run: build the generator, run it, and confirm every mesh and image output is byte-identical to the previous run. The triangle count in GenContext's trianglesWritten should match too. Any difference would mean something other than a rename slipped in.